The AVX2 envelope kernel has its own private copy of the envelope state-entry logic. It picks the shift and select for each state from the per-voice rates and falls back to a hold select. That copy exists only because the wider-instruction-set file must not call inline engine code. It can drift from what EnvelopeEnter does, and then the AVX2 path would silently stop matching the scalar path. State changes in that kernel should go through the engine's own envelope entry, with no change to the output.

Right now StepEnvelopeRow computes a vector of next states, builds a changed mask, and walks the changed lanes one by one. For each lane it calls a local EnterState. That function reads envRates[op][v], switches over attack, decay1, decay2 and release to pick a shift and select, uses kEgHoldSelect otherwise, and writes envState, envShift and envSelect. Its comment admits it is written out "as EnvelopeEnter does it" because this file calls nothing from the engine headers. Any later change to EnvelopeEnter would have to be copied here by hand.

The constraint is about inline functions. If this AVX2-compiled file instantiated EnvelopeEnter or bank.Env, the linker could merge that AVX2 copy with the baseline copies, and the baseline path could end up running AVX2 code. An out-of-line function defined in the engine's normally compiled file avoids that. So I declare EnterEnvelopeState(bank, op, v, state) in the shared header, define it next to StepGroupEnvelopes as a thin wrapper over EnvelopeEnter(bank.Env(op, v), state), and have the lane loop call it. The per-lane call costs a little, but state changes are rare, so that is fine. I reword the header comment so it allows calls to out-of-line functions but still forbids inline ones. I also drop the unused GroupEnvelopeStep alias and fix the kernel comment that refers to it.

A test should compare the envelope state, shift, select and volume from the AVX2 and scalar paths across every transition, including the entry into release. It should also cover several changed lanes in one row.